Opening the map page for the visible part of the picture builds its own mapping from the points and the chosen kind. It should place the page by the open map's own georeferencing, so that the browser, the pointer readout and the distance check all agree on where the picture lies.

Today MapPageOpener::Open takes the points and a MappingSetup. AddressFor then constructs a fresh Mapping from them on every call and uses its PixelToGeo to find the working place. The caller in TfrmMain passes the document's points and the chosen setup. The document now holds a MapModel that carries points, mapping and georeferencing together, and PointsWindow is moving to read that model's Georeferencing too. A separately built mapping here could drift from the one the rest of the window uses, and it repeats work.

I'll have Open take the MapModel and hand map.Georeferencing() to a new AddressFor overload that accepts a ready Mapping. The existing AddressFor that takes a MappingSetup stays, with TwoNearest as its default kind, and simply builds a Mapping and forwards to the new overload. Other callers, probably tests, keep working. The header needs MapModel.h. A test should check that both overloads give the same address for the same points and kind, and that Open follows whatever georeferencing the model holds.